The soak worker's delete step does not behave like the real editors. It deletes the task's money rows before it reads the task it is about to remove. The editors work the other way round: they read the record first and write afterwards, inside one transaction. Because of this, the soak run never hits the case where another process commits between that read and the write. I want the delete step to follow the editors' order, so the multi-process soak covers that window. The touched sources should also be tidied to the formatter's line width.

In the worker's delete operation, I begin a transaction and immediately run `WebExecute` to delete from MonAccountAction where TaskKey matches the task. Only after that do I open `select * from Task where PKey=…`, check for eof, call `deleteRecord`, save the recordset and commit. So the first statement in the transaction is a write. Every later read in that transaction happens after this connection has already started writing. The read it does can therefore never go stale relative to its own write.

The editors in the application do the opposite. They open a recordset, look at it, and only then save. That means a transaction can hold a read snapshot while another process commits, and then try to write on top of the older view. This is the interleaving the soak test exists to stress, with four processes on one file, and my worker currently skips it in the one operation that spans two tables. A soak that passes while leaving out the application's real access pattern says less than it seems to.

The fix is simply to reorder the steps inside the existing transaction. I open and check the Task recordset first, then delete the money rows, then delete the record, save and commit. I keep the single `BeginTransaction`. Splitting the read and the write into separate transactions would also avoid the stale snapshot, but it would test something the editors don't do. Taking the write lock up front would hide the window again. I'll put a short comment above the transaction saying why the order matters, so nobody "optimises" it back.

Edge cases. If the own task is gone, the eof check now fails the operation before any money rows are touched, rather than after deleting them. The transaction is left uncommitted either way, and it is probably rolled back when `tx` goes out of scope; that is worth confirming. If the write now runs into a stale snapshot, `failed` already classifies it. It checks the message for "locked" or "busy", and it masks each database error number with 0xff against SQLITE_BUSY and SQLITE_LOCKED. Extended codes that reduce to BUSY should therefore land in the "locked" bucket rather than "other". I should still confirm what message the driver actually produces in that case.

Everything else in this file and most of the neighbouring sources is rewrapping to the formatter's column limit. That covers the `locked` assignment, the `log` call in `newTask`, the eof returns, the `failed("read", …)` call and the Notes `setValue`. Behaviour there stays the same. I'll run the formatter across the reliability code and tests together so the style is consistent.

For testing, the four-process soak test still has to report nothing lost, extra or doubled. Now it does so with deletes that read first. The checker that tallies locked and other errors from the worker logs should show whether the new order produces "other" errors. Any such error means a failure the editors could also meet, and it must not be waved through. The test that checks the checker finds lost, extra and doubled rows with a single worker should stay unaffected.